The order-record tests set the process time zone to UTC when the program loads, through a static initializer, and never restore it. Because of that, every other test in the same binary silently runs in UTC. Account and timestamp tests that expect the machine's zone, or that set their own, can pass or fail depending on what ran first.

The order tests should pin UTC only where they format times, and leave the zone as they found it. They should also use the shared test helpers that the other test files are moving to.

Right now this file has a namespace-scope `utc` lambda that calls `qputenv("TZ", "UTC")` and `tzset()` during static initialization. That leaks. All tests linked into the same executable inherit UTC, and nothing puts the previous value back. Meanwhile, other test files each carry their own copy of the same RAII idea. The account test has `TimeZoneScope` and the timestamp test has `ZoneGuard`. Both save `TZ`, set it, and on destruction restore or unset it and re-run `tzset()`. The timestamp version also resets the clock with `Clock::useRealClock()`.

I'm consolidating those into one shared `TimeZoneGuard` in the test support code. In this file, I'm dropping the global initializer and the `<time.h>` include. A `const TimeZoneGuard zone("UTC")` goes at the top of `OrderTexts.SpecificationValuesMoneyAndTimes`, which is where times are formatted. I prefer a scoped guard per test over keeping a global: a global can't be restored, and it hides the dependency from the reader.

Other tests in this file may format times too. If any do, they would now run in the machine's zone and could break, so I still need to check that. Separately, the old `ZoneGuard` also reset the clock. The shared guard either needs to do that, or the timestamp tests need to reset it themselves. I still have to confirm which.

At the same time, the payload helpers are being split. Envelope building moves from `Payload::page`, `Payload::envelope` and `Payload::failure` to `Envelope::page`, `Envelope::success` and `Envelope::failure`. So the calls in `AnOrderMapsItsNestedRecordsAndKeepsItsArrays` and `PayloadsWithoutTheirListGiveNothing` get renamed. `Payload::order` stays as it is.

Other fixtures move to `ScreenFixture`, and `settle()` now returns a result, but that doesn't touch this file. The tests should show that the formatted times still match under UTC, and that the zone returns to its prior value afterwards.